The command line can download, look up and show symbols, but it cannot check the bar files that are already on disk. I want `quorbex --check` to examine given folders or files without downloading anything. With no paths, it should check the folder of the configured file format. It should report what it finds and exit with a meaningful code, so scripts can tell when a library needs attention.

Today RunCommandLine switches over CommandLineOptions::Action. Show and Lookup return early, and Download falls through to the download path. There is no way to audit existing files from the shell. The parser and the options struct get a Check action and a checkPaths list. Here I only need a small Check function and a case in the switch. The actual checking lives in a shared CheckBarFiles routine that writes to stdout and stderr. Sharing it keeps the command-line report consistent with the GUI's "Check library" and the check run after each download, rather than duplicating rules in this file.

The one decision here is the empty-paths case. I resolve the settings folder with ResolveAppPaths and read Quorbex.ini, just as the download path probably does. I pick BMpath when FileFormat is 0, and QLTpath otherwise. If that folder setting is empty, I print BatchRules::FolderNotValidMessage to stderr and return 2, which matches the usage-error code Refuse uses. Otherwise CheckBarFiles's result is the exit code. Tests should pin down the explicit-paths case, the defaulted folder, and the exit 2 when no folder is configured.